From Python, the hand-eye calibrators only give the closed-form result. The library can now run a joint refinement that fits every corner at once, treats each robot pose as a measurement, and estimates pixel and robot noise. None of that is reachable from Python.

Users want three things. They want to ask for the refinement as `calibrate(refine=True, noise=...)`. They want to fix or leave open each noise level using a `NoiseEstimate`. They want to read the outcome from the result. That means the refined and closed-form transforms, both uncertainties, the noise actually used, and the error budget. Without this, Python users cannot judge how much the refinement changed the answer or why.

Right now `defineCalibratorMethods` binds `calibrate` with the method, the optional `camera_T_target_list`, the intrinsics and `output_path` as regular arguments, then a keyword-only `progress`. The bound `HandEyeResult` and `EyeToHandResult` expose the transform, `uncertainty`, `data_findings` and a few other fields, but nothing of the joint solve. On the C++ side, `EyeInHandCalibrator::calibrate` now takes `bool refine` and `std::optional<NoiseEstimate>`. Both result structs now carry `std::optional<HandEyeJointSolve> joint` and a `NoiseEstimate noise`. The binding therefore has to grow to match.

I put `refine` (default false) and `noise` (default None) after `py::kw_only()` and ahead of `progress`. That way no existing positional call shifts meaning. Because `defineCalibratorMethods` is a template shared by both calibrators, the eye-to-hand `calibrate` must take the same two trailing parameters. I still need to confirm that its signature was extended too, or the template will not compile. None has to map to `std::nullopt`, which relies on pybind's optional caster. I should check that the STL casters and `<limits>` are already included in this file.

For the noise levels I expose a real class instead of three loose float keywords or a dict. The same type then serves as input and comes back on `result.noise` and `joint.noise`. The constructor defaults every field to NaN, matching the rule that a NaN level is estimated and a positive one held. Its fields are read-only, since the C++ side treats it as a value. `__repr__` uses `std::to_string`, which prints six decimals. That is coarse for radians-scale values but acceptable for degrees, metres and pixels.

`HandEyeJointSolve` is bound as a class, in line with `HandEyeDataFinding` and the result types, instead of being flattened into a dict. Its `TransformUncertainty` and `NoiseEstimate` members (`closed_form_uncertainty`, `uncertainty`, `normal_uncertainty`, `jackknife_uncertainty`, `noise`) go through `memberView` with `reference_internal`. That follows the pattern already used for `consistency` and `uncertainty`, so a view keeps its parent alive. Plain fields such as `error_budget`, `closed_form`, `frames`, `rounds` and `weak_reason` use `def_readonly`, leaning on the existing `cv::Mat` caster. The docstring spells out the 6 × 3 layout of `error_budget` so users can index it. `joint` on the results is optional, so it reads as None when no refinement ran.

One edge needs a look. `resultOf` only copies `noise` from the joint solve when there is one. Without `refine`, `result.noise` keeps whatever the struct's own defaults are. I should make sure those read sensibly from Python, probably as NaN, rather than as zeros that look like measured levels.

Tests should cover the following:
- A plain `calibrate` call still works positionally and leaves `joint` as None.
- `refine=True` yields a `joint` with `ok` set.
- The refined transform equals the result's own transform, per the header comment.
- The closed-form transform is kept alongside it.
- `error_budget` has shape (6, 3).
- `NoiseEstimate()` reports NaN in all three fields.
- Passing a `NoiseEstimate` with only `pixel_px` set holds that value, and `noise_estimated` is false for pixels and true for the robot levels.
- A view such as `result.joint.uncertainty` stays valid after the result variable is dropped.
- The eye-to-hand calibrator accepts the same keywords.